When the serpentine layout meets a hole or a recess in a part, its passes stop short of the end of the part. The pipe then leaves much of the area uncovered. Parts with holes, U shapes and oblique holes should still be filled well by a single circuit. Today the tests have to record low coverage as a known limit.

Today TSerpentina::Posa picks candidate axes and lays straight passes. A hole or an inward notch cuts those passes off, so the circuit may come out short or not at all. The tests already tolerate this: foro_2 and due_fori carry a "copertura" limit for the serpentine. The tree-of-passes layer in TAlbero can route around voids, and the spiral is getting the same fallback. I keep the current logic as PosaSemplice and wrap it. The fallback runs when the simple layout fails, or when lunghezza times passo is below 0.86 of the part's area. I pass TAlbero a target of 1.03 times the simple length so it has to cover more, and its time stays bounded. If it does not lay anything, the simple circuit stands.

The serpentine also tries the tree when the simple result is not laid. The spiral only does so when its result is laid, because a failed serpentine with no alternative gains nothing by keeping the failure. PosaSemplice needs a private declaration in the header, plus the Ualbero include. In the tests I drop the limit column entirely. I add a U shape and an oblique hole, where straight passes hit the middle void. Every row should then meet coverage along with the usual checks: inside the part, pitch, bend radius, no crossings. The "stretto" case must still be unlayable.